In the seguimiento window (frmMov_SeguimientoCon), the vsData grid opens empty, and its column headings can appear cut off because the columns are narrower than their titles. Users cannot read what each column is for until data arrives. The empty board should show every heading in full.

Today the constructor of frmMov_SeguimientoCon sets up vsData. It sets column formats, left-aligns column 3, hides columns 1, 16 and 19, and makes the grid editable. Nothing sizes the visible columns to their heading text. With no rows yet, the default widths are probably what clip the titles.

The header at platform/ui/controls/encabezados.h seems to offer a shared helper, EnsancharEncabezados, that widens columns to fit their headings. I would call it on vsData right after the hiding loop and before setEditable. By then the titles and hidden columns are settled. This is better than hard-coding widths per column here, which would drift whenever a title changes.

Whether hidden columns stay hidden after the call needs a look at the helper. A test should open the empty window and check that each visible column is at least as wide as its heading text, and that columns 1, 16 and 19 remain hidden.